The contact command handlers still take the raw CLI command object and reach client setup and output through it or through global helpers. Move them onto the per-invocation session, so that login, the client and printing all come from one consistent context.

In this file, stateChecked and unchecked build lambdas that take a cli::Command and forward it to checkAfterLogin. That shared helper opens the personal client with openPersonal(s). It then runs the check and prints through the session. The wider effort moves every handler onto a Session. checkAfterLogin now takes a Session, and it opens the client and prints the result through that Session. So these two factories have to take Session& and pass it along, or they stop matching the helper and the handler signature the registration code probably expects.

I keep the ordering unchanged. The client is still opened before the check, so a missing login is still reported before a bad state value. The capture of op and o also stays as it is. A test should confirm that a state command with no login reports the login error first. It should also confirm that an invalid state after login gives checkState's validation error. The unchecked variant should still pass straight through to the call. How the commands are registered probably needs a look to confirm they pass the session in.